Anything that reads the editor's text and keeps results about it, such as per-line scans or caches, cannot tell which part of the text a later edit touched. It has to throw everything away after any change. Readers need a cheap way to learn how far back their results stay good, counting characters that an edit may have joined or split. Separately, the editor's reading of a character should follow the runtime's one UTF-8 rule exactly, so that the editor, Len and Mid always agree.

Today charBytesAt handles a high byte by taking a four-byte cut of the string at i and asking byteOffsetOfChar for the offset of character 1. That is an indirect way to get one character's length. The runtime now has a single routine, charAt, that gives the bytes of the character at a position by the shared rule. So I ask it directly. That keeps the editor on the same footing as the other callers that are moving to it.

For readers, I give CodeText a revision counter and a small ring of the last kChanges (16) changes, each holding its revision and its first byte. noteChange bumps the revision. It also stores the start moved back three bytes, clamped at zero, because a character that ends at or after the edit begins at most three bytes earlier and may have been made or broken by it. changedSince takes the minimum start over the revisions after the one asked about. It returns npos when nothing has changed since then, and 0 when the gap is longer than the ring can still answer. I prefer a bounded ring the reader polls over listener callbacks: it costs nothing when nobody asks, and falling back to 0 is always correct.

Every path that alters the text has to note the change. replaceAt does so after its early return, so a no-op edit leaves the count alone. build notes 0, since it replaces everything. splice notes edits.front().at, which is right only if the edits arrive in ascending order; I still need to check that. Tests should pin down npos with no change, the three-byte back-off and its clamp at zero, 0 after more than sixteen changes, and splice and build.